Opening the calculator window costs noticeably more start-up time and resident memory than a plain window with the same controls. The gap should fall to at most 2 MiB by the start-up benchmark's comparison of medians, with nothing changing in how the window looks or behaves. Picture boxes must still show a dotted focus frame in the desktop's text colour when reached by Tab. The help button keeps its font on Windows. The background and strip pictures look exactly as before. A slow or memory-heavy start is what users notice first.

Three things in this file make the window cost more than it should at start-up. Each picture box built by makePictureBox gets a style sheet that draws a one-pixel dotted border in palette(text) while it has focus. That one rule pulls the whole style sheet machinery into the window. helpButtonFont asks for "MS Sans Serif" ahead of dialogFontFamily() on every platform, and on systems without that family the font matcher probably walks its fallback list before it settles. The constructor and createControls load ":/background.png" and ":/strip.png" into QPixmaps, so both PNGs are decoded and kept as copies.

For the focus frame I am dropping the style sheet and subclassing QLabel. The small PictureBox overrides paintEvent. When the widget has focus it draws the four dotted edges with a 1-pixel pen at 0 and width()-1 / height()-1, then hands off to QLabel::paintEvent, so the picture lands on top. The colour has to come from QGuiApplication::palette().text(), not the widget's palette. The window installs parchmentPalette(), and the frame is meant to use the desktop's text colour. makePictureBox keeps returning a QLabel*, so callers need nothing new. Alignment, TabFocus and the accessible name stay as they are. Setting a style sheet on each label from a shared helper would keep the cost, so it is not worth considering.

For the help button font I keep the MS Sans Serif preference inside Q_OS_WIN and ask only for dialogFontFamily() elsewhere. The style hint, the 13.5 point size and bold stay the same. On Windows nothing changes.

For the pictures I switch to backgroundPicture() and stripPicture() from the embedded assets header, which this file probably already includes for arvandelIcon(). They still need writing there. The goal is a pixmap in Format_RGB32 whose bits point straight into the stored resource, so nothing is decoded or converted at start-up. The resources become raw ":/background.argb32" and ":/strip.argb32" data. The risk is getting the channel order wrong, so a parchment pixel could come out blue. The benchmark's "background picture" step should time the same call the window makes, and its note text should drop the word "decoding". Its target line moves to 2 MiB. The plain comparison window's combo box should be editable, as the calculator's are, so each one brings its own line edit and the comparison stays fair.

Tests should pin down several things. The background stays 600×401, the strip 79×550 and the icon 65×54, all without alpha. The two start-up pictures must be RGB32 with their bits lying inside the QResource data. Every pixel should be redder than it is blue, which catches swapped channels. The icon must offer 16, 32 and 48 px sizes with a transparent corner and an opaque centre. The focus frame itself is easiest to check by eye: Tab onto a picture box and look for the dotted outline in the desktop's text colour.